Two dialogs in the Qt UI fall short of the others. The background selector's "Load Image" file picker always opens in the default location. Every other picture dialog opens in the folder pictures last came from, so users have to navigate back by hand each time. The picker should start in that remembered picture folder, and a chosen file should update it.

The "Apply to all" dialog also needs a line under the step count saying what the strokes will follow, hidden when there is nothing to say. The dialog should also be wide enough that its whole title shows in the window frame.

Right now `TBackgroundSel::PickImageFile` calls `QFileDialog::getOpenFileName` with an empty start directory and the `PictureFileFilter()` filter. It never consults or updates the stored folders. The other file dialogs go through `AskFile`, which now reads `TAppSettings::Folder(Kind)` and writes the chosen folder back. So the background picker is the odd one out. I want it to behave the same way without routing it through `AskFile`, which lives in another file's anonymous namespace and is tied to the domain UI. Instead I'll create a `TAppSettings` locally, start the dialog at `Folder(fkPicture)`, and if the user picks a file, store `QFileInfo(file).absolutePath()` under `fkPicture` and call `Sync()`. A cancelled dialog returns an empty string. In that case the folder must stay untouched, so the write is guarded by `isEmpty()`. Using `fkPicture` rather than a separate kind keeps the background picker sharing its folder with the other picture dialogs, which is the point.

For `TFApplyAll` I add an `FFollows` label to the group's layout, just below the step label, and hide it initially. `SetFollows(Text)` sets the text and shows the label only when the text is non-empty, so clearing it hides the line again. The header exposes `followsLabel()` for tests. The caller that sets the text probably lives elsewhere and still needs a look. The dialog's title can get clipped, so I set a minimum width of the title's `horizontalAdvance` plus 160. That margin is a rough allowance for the frame's buttons, not an exact measure.

Tests should pin down four things. `SetFollows("")` leaves the label hidden and non-empty text shows it. The picker's starting folder comes from the settings. Picking a file records its directory for `fkPicture`, while cancelling records nothing.